While a payment is being posted, its pending refund is kept as a Refunds row with PaymentID 0. Every workstation shares that row, so two clerks posting at once can see or overwrite each other's refund. Each connection should keep its own pending refund, as it already does for its work lines and checks.

The work-tables header describes three per-connection work tables: TempParcels, TempChecks and TempRemittals. Each is created as a temporary table of the connection and hides the shared table of the same name that older database files carry. The pending refund does not follow this pattern. It sits in Refunds with PaymentID 0, shared by everyone. The PaymentPosting constructor also still builds its work tables through provisional::CreateWorkTables from a provisional header. I want a fourth temporary table, TempRefunds. I will have PaymentPosting call the real CreateWorkTables from the work-tables header and drop the provisional include.

I could instead key the pending Refunds row by workstation. I prefer reusing the temporary-table mechanism because it is already in place, and a temporary table goes away with its connection. One difference is that TempRefunds has no copy in the file, so it hides nothing. The header comment should say so, and the "three" wording in the WorkTableDefs comment has to become general. WorkTableDefs claims its columns match the file's copies, so TempRefunds' columns should probably mirror Refunds; I need to check that. Every reader and writer of the PaymentID-0 row needs a look. I also need to decide what happens to such rows left in existing files. Tests should show that two connections each holding a pending refund never see each other's, and that posting stores the refund in Refunds under the real payment.